The install engine has its own private path helpers under engine_path (Collapse, Join, FolderOf, FileExists, MakeFolders). The installer has its own copies as well, such as NormalizeSlashes and the Product helpers. The same Shift-JIS-aware path handling now lives in several places, and the copies can drift apart. The engine and its callers should rely on the shared setup path and string utilities, and the engine tests should keep compiling and passing.

At present the engine test's WriteFile creates parent folders through engine_path::MakeFolders(engine_path::FolderOf(path)). One test also checks engine_path::Collapse and engine_path::FolderOf directly, including the "\x83\x5C" trail-byte case. The engine header is dropping the engine_path namespace, and the engine and installer are moving to the shared helpers, so this test file has to follow. WriteFile will split the path with SplitPath and build the folder chain with MakeFolderChain, pulling in the PathUtil and SjisString headers. I'm ignoring MakeFolderChain's result, as CreateDestination now does, because an existing folder is fine. The CreateFileA assert still catches a real failure.

The direct Collapse and FolderOf assertions go away with the namespace. The DestinationPath expectation stays, and it still pins down that the 0x95 0x5C pair keeps its second byte through collapsing. Trail-byte coverage for CollapseBackslashes and SplitPath probably belongs in the shared utilities' own tests, and whether those already cover it still needs a look. The rest of the test flow, such as the retry on a missing source, should stay untouched.